The redaction audit treats ICC colour profiles like any other data stream. It reads their whole decoded bytes, header, tag table, curves and lookup tables included, as possible text. ICC profiles in JPEG APP2 segments are likewise read whole. This makes the audit search numeric data for terms and report them where no text was ever shown. The audit should read only the parts of a profile that can hold text: its descriptive tags and any bytes no tag claims. This holds for profile streams and for profiles in JPEGs, including profiles split across several segments.

Today `stream_parts` returns nothing for a stream whose role is `FontProgram` or `Samples` and scans everything else. The inline-content path does the same for those two roles and for encoded streams: it sets the span aside as unread instead of lexing it. An ICC profile stream therefore counts as plain content, and a profile's numeric tags are searched byte for byte. Those bytes can hold letters by chance, so a term can turn up there. The header's interface already has `StreamRole::IccProfile` and `icc_text_parts`. What this file needs is to treat that role the way it treats font programs and samples, so that those streams are read decoded and only in their text parts.

There are now three binary roles, checked in two places. I would rather not copy the three-way comparison twice, so I give it a name, `is_binary_role`, and both checks call it. That also keeps the two paths from drifting apart the next time a role is added.

Inline JPEG images need a change of their own. `image_text_parts` now takes a `std::vector<Bytes>& assembled`. A profile split across APP2 segments is joined into new bytes, and the returned views may point into them. In `inline_image_text` that vector must therefore be declared before the loop and outlive it; a temporary would leave the views into the assembled profiles dangling. Other callers of `image_text_parts` probably need the same storage and still need a look.

Tests should show three things. A term inside a profile's `curv` data is not reported, while the same term in a `desc` tag is. The same split holds for a profile split across two APP2 segments. A profile stream now ends up among the unread spans rather than the scanned ones.